Reading a CSV line gives only the first fifteen fields and says nothing about how many the line really holds. A trailing comma ("a,") looks the same as no comma, so the attendance import has to append a marker field to find where a line ends. Splitting also copies the rest of the line at every field, so a very long line takes much longer than its length suggests. The employee file is read only with CR LF line ends and with a final line end. I want the CSV helpers to report each line's true field count and to split in time proportional to the line's length. Files should be read whether their lines end in LF or CR LF, and whether or not the last line ends with one.

Today SplitCsvLineChecked keeps the unread part of the line in a QString called rest. Each field it takes rebuilds rest with mid or remove, so a line with many fields is copied over and over. The loop runs only while i stays within the size of TCsvFields, and it returns as soon as rest is empty. That causes two problems. Fields beyond the fifteenth vanish without any trace. A line that ends with a comma stops after the field before the comma, so nothing distinguishes "a," from "a". The attendance import works around both by appending a comma and a control-character marker, then walking the fields until it meets the marker. It gives up when the marker falls beyond what the splitter keeps.

I will rewrite the splitter to walk the original line with a position. It will use indexOf from that position and append QStringView slices to the field instead of cutting new strings, so each character is looked at once. The loop will no longer stop at the capacity of TCsvFields. It stores fields only while i is within that size, but it keeps counting to the end of the line. It then records the total in a new Count member of TCsvLine. To count a trailing empty field, I track whether the last field ended at a separator. An unquoted field ends at a comma. A quoted field ends at one when something follows its closing quote, even a character that is not a comma, which already marks the line as not well formed and is dropped as before. So "a," counts two fields and an empty line counts one. The old handling stays the same: doubled quotes unescape, a missing closing quote runs the field to the end of the line, and WellFormed behaves as it did. I prefer a count on the split result to keeping the marker trick. The trick depends on a character that real data could contain, and it cannot tell a long line from a broken one. SplitCsvLine simply returns the Fields of the checked split, as before.

Line splitting of whole files also belongs here. A new helper splits bytes at LF, chops a CR before it, and drops only the empty piece after a final line end. That way "a\n" gives one line, an empty file gives none, and blank lines in the middle survive. The employee reader can then accept LF files and a missing final line end, and name the first line that is not CP932. Its old claim that a lone LF stays inside its line no longer holds, since any LF now ends a line.

The readsHoursMinutes flag on ParseNumber goes away, so text with ":" is always read as hours and minutes. I still need to check every caller for one that passes false, probably none remains, and the header comment needs updating. In the attendance import, MaxColumns becomes 15 and the marker-based SplitLine goes away. The line handling there should rely on Count, and it can check line length and control characters separately.

Tests should pin the field count for "", "a", "a,", "a,b", "\"a\"", "\"a\"," and a line of more than fifteen fields. They should check that "\"a\"x" is not well formed and still drops the x. They should confirm that doubled quotes unescape across positions. For the file lines they should check LF, CR LF, a missing final end, an empty input and interior blank lines.